Reading a large contact file, whether vCard or CSV, is one long call that gives the caller no sign of how far it has got and no way to stop it. An application that imports 100,000 clients freezes until the whole file is parsed. It cannot show a progress bar, and if the user picks the wrong file they cannot cancel. The readers should report how much of the file they have gone through as they work, and the caller should be able to stop a read partway. A stopped read should come back clearly marked as stopped, not as an ordinary parse error or as a partial result.

Today ReadVCards walks the bytes line by line in a single while loop until pos reaches bytes.size() or the reader stops. ReadVCardContacts wraps it with a per-card callback that converts each card and adds it to the list. Neither function takes anything from the caller beyond the bytes, the limits and, for ReadVCards, that callback. The CSV side has the same shape: ParseRecords loops over every character, and ReadCsv just calls it. So the only moment a caller gets control back is when the whole file is done.

I plan to add an optional progress hook, a ReadProgress callable that takes the position and the total size and returns whether to go on. I'll thread it through ReadVCards, ReadVCardContacts and ReadCsv. Calling it on every line or byte would be wasteful, so each reader keeps a nextReport mark and calls the hook only once pos has passed it, then sets the mark to kProgressStep past pos, which is 256 KiB. Because nextReport starts at 0, the hook fires once before any parsing, so a caller can show 0 of n and can stop before any work is done. In the vCard loop the check sits at the top, before the line is read. A very long line therefore still gets one report, just a late one. It cannot be skipped, because the comparison is >= rather than ==. I considered reusing reader.stopped(), but that state belongs to the limits logic. A stop requested by the caller is a different outcome and has to be easy to tell apart.

When the hook returns false, ReadVCards returns at once with file.error set to kReadStopped. Any cards already handed to onCard stay in the caller's list, so ReadVCardContacts must pass that error through as it does any other. The caller then compares against kReadStopped. For CSV, ParseState gains a stopped flag, and ReadCsv resets the table to an empty CsvTable before it sets the error. That way no half-built rows can leak out. I will probably need to check that ReadVCardContacts empties its records the same way, or that callers ignore them when the read was stopped. The header defaults the hook to empty, so existing calls keep compiling. A file-level helper can then read a path, detect the kind, and report stopped whenever the error equals kReadStopped.

Tests should cover several points. A hook that always returns true must give exactly the same result as no hook. The first call should come at position 0 with the full size as total. On a file larger than one step there should be more than one call. A hook that returns false on the first call must produce kReadStopped and no records, for both vCard and CSV.